When a request times out, its reply can still arrive later. Today that late reply can be taken as the answer to the next request, because a read reply does not name the register it belongs to, so a value gets attributed to the wrong register. Before sending the next request after a time-out, the protocols should wait until the line has gone quiet. A line that never goes quiet, such as one carrying noise, must not block them forever.

The link core in this header takes received chunks in ReadFrChannel and records nothing about when they arrived. After a time-out, a protocol that sends its next request right away can pick up the previous request's late reply as the answer. A Modbus read reply names no register, so nothing in it can tell the two replies apart. I want a shared helper in CLinkCore that the protocols call before the next request. I'll store the monotonic time of the last chunk in an atomic. The receive thread writes it and the requesting thread reads it, so no lock is needed. WaitQuietLine(quietMs, maxWaitMs) returns true once no byte has arrived for quietMs. That period is counted from the call, or from any later byte. It returns false after maxWaitMs of steady noise. It uses steady_clock so that a change to the wall clock cannot stretch or cut the wait.

Bytes that arrive during the wait meet no waiting request and are simply dropped. The helper sleeps in slices of at most 50 ms so that it sees the end flag quickly. CBlockPump's Exchange and the register master probably need to call it only after a time-out, to keep the normal path fast. Tests should show that a late reply sent shortly after the next request starts is counted as unmatched, and that the next read still gets its own value.